The popup menu component has getters for caption, icon index, bold state, item count, background picture and selection style. The program never reads any of them; only the tests do. To serve them the component keeps its own copies of state that the menus already show, plus a stored value nobody uses. Those copies can drift from what is on screen. It also deletes its own submenus by hand in the destructor. I want a smaller interface with no duplicate state, and submenu cleanup that cannot be missed. The tests should check what the user actually sees, not what the component remembers.

Today each Item stores a caption, copied from the action's text when the action is attached, or "-" for a separator. It also stores the value passed to AddChild. Besides the items, the component keeps m_background and m_selectionStyle only so that BackgroundPicture() and SelectionStyle() can return them. The getters ItemIconIndex, ItemBold and ItemCaption, and the public ItemCount, have no callers outside the tests. I will drop all of these getters and the fields behind them. AddChild keeps its value parameter for the callers' sake, unnamed, and its comment will say the value is not kept. ItemCount stays, but as a private member, because AddChild uses it to bounds-check parentIndex.

The submenus the component creates for added children are raw pointers. The destructor loops over them, detaches each from its action and deletes it, while retire() calls deleteLater on them. I will make ownSubmenu an owning pointer instead. That removes the destructor loop, and any path that drops an Item also frees its menu. retire() must still release the pointer and hand it to deleteLater rather than destroy it on the spot, since the menu may be in the middle of its own event handling. Item becomes move-only, so attachAction must insert the key into m_keys before moving the item into m_items, and any place that takes ownSubmenu as a plain pointer needs .get(). The menus now die with m_items, after the destructor body. The new comment assumes the actions forget them at that point; I still need to check that. It also means the form's main menu must outlive the items, which is why the form's menu object should be its first member.

applyIcon and applyBold change the shown actions, so I will make them non-const member functions rather than keep them const. I also want to document on ItemIconIndex that NoIcon, or a number past the icon list, shows no icon until a list that long is given.

The tests have to move from reading back stored state to observing the result. Captions come from the action's text, or "-" for separators. Icon and bold come from the action itself. Selection style becomes whether the active item is drawn as a raised button. The background is checked on the shown menu. Item counts become a count of the numbered items the component answers for.